Every time the interpreter reads a string variable, assigns a string to a cell, or pushes a string cell during an increment or decrement, it makes a complete private duplicate of the text. That costs time and pool memory in proportion to the string's length on every access. It also means a plain variable read can run out of memory and abort the applet. Such copies should be cheap and should not be able to fail. A native handler that changes a string argument in place must still leave every other holder of that text unchanged.

Today `copyString` is the single place where a string Value gets copied. It leaves a Value with null text as it is. Otherwise it scans the pooled text for its length with `pooledTextLength`, allocates room for the text plus a terminator from `m_pool`, copies the characters with memcpy and wraps the result with `makeStringOwning`. If the allocation fails it calls `m.outOfMemory()` and returns false. That failure spreads outward: `pushCopy` and `storeTop` return bool, and the increment lambda returns early when `pushCopy` fails. So an ordinary Get, Set or increment has an out-of-memory exit, and each one is O(length).

The pool already lets one piece of text have more than one owner through `m_pool.share`. I plan to replace the duplicate with a shared reference, so `shareString` becomes just `makeStringOwning` around `m_pool.share(v.text)`. Then `pushCopy` and `storeTop` no longer fail, and they lose their bool results. The increment path calls `pushCopy` unconditionally. Every other caller of these two lambdas in `execute` has to drop its failure check too. One edge case is null text: the old code returned such a Value untouched. I need to confirm that `share(nullptr)` gives back null and that `makeStringOwning(nullptr)` produces the same Value as before. In `storeTop` the order still matters, because the cell may be the top Value itself. The share has to happen before `releaseValue` on the cell, so that self-assignment never drops the last owner.

Shared text creates a new hazard. Any code that writes into a string's characters in place would now change every variable that holds the same text. Native handlers that mutate a string argument therefore need their own copy when the text is shared. That is why Machine gains `popStringToChange`, which copies only when the applet's string is shared and gives the null string after the out-of-memory path. I still need to check the handlers that currently use `popString` and then edit the text, and move them over. The append-to-top-of-stack helper in `execute` also deserves a look, in case it writes into text that may now be shared.

Tests should pin down four things. After `a = b`, changing `a` through a mutating handler leaves `b` as it was. Assigning a string cell to itself leaves the text alive and intact. Repeatedly reading and reassigning long strings leaves the pool with no leaked or double-freed blocks. A null string still copies as null.